When a child table has two foreign keys to the same parent, the repository keeps only which columns point where. It does not keep which key each column belongs to. As a result, the keys get mixed up when columns cross. Existing repositories should gain a place to hold each column's foreign key name, left empty until the schema is read again, without raising the repository version.

The startup version check adds any tables that are missing and bumps the Schema row when needed. Its `addColumnIfMissing` helper always creates the new field with a size of 0. The schema readers will now write a `[Foreign Key Name]` for each key column, so every repository has to have that column, whatever its version. A fresh repository probably gets it from the table definition. An older version-2 one does not, and the update would then fail. I will call `addColumnIfMissing` outside the version-specific branches, inside the same transaction, so it runs for any version. The column is text with a size of 255, so I am adding an optional size parameter that defaults to 0. Existing callers then behave as before.

Existing rows keep a NULL key name. Those keys stay grouped by column order, as they were before, until the schema is read again. The test should rebuild Column without the new field and use a version-2 Schema row. It should then check that startup reports no messages, that the version stays 2, and that the old row is kept with a null `[Foreign Key Name]`.